The kernel dispatch header and the sources around it are formatted inconsistently. Some declarations in the `KernelTable` struct run well past the line length used elsewhere while similar ones are wrapped. Trailing comments are spaced differently, and neighbouring files mix one-line `case` bodies, over-long expressions and calls wrapped at different widths. This makes diffs noisy and the function-pointer signatures hard to read side by side. The wanted outcome is that this header, and the files that change with it, follow one consistent layout, with no change at all to behaviour, signatures or the kernel table's contents.

The header declares `RotateRow` and the `KernelTable` of function pointers: `niblackCentres`, `fullWindowSumsPair`, `surfaceRow` and the rest. One of these declarations, `niblackCentres`, sits on a single line that is longer than the width the rest of the file keeps to. Others were wrapped by hand at a point the line-length rule would not choose. The trailing comment on `width` in `RotateRow` also has extra padding before it. None of this affects compilation. It only makes the header disagree with the layout the project otherwise follows, so the fix is purely mechanical: rewrap each over-long pointer declaration with its continuation aligned under the opening parenthesis, and normalise the comment spacing.

I want to reformat by the shared rule rather than hand-tidy just the worst lines. Hand-tidying leaves the next reformat to churn the same lines again. The same pass therefore touches the files that use or define these kernels. These include the scalar fallback table and its `No…` stubs, the window-sum and background-binarisation code that calls `fullWindowSumsPair`, and the ratio and merge logic with its one-line `case` bodies. Some long lines get split there. A few lines that had been wrapped too early get joined back. Lines already within the limit stay as they are, such as `sauvolaRow`'s first line and `decideRow`'s.

The risk is confined to accidental edits while rewrapping. A parameter could be dropped or reordered in a pointer type, so the scalar stubs would no longer match. The aggregate initialiser of the scalar table could also lose an entry or shift one out of order. Both should show up at compile time or as a table mismatch. The check is a clean build plus the existing tests passing unchanged, and ideally a format check so the layout stays pinned.